The command-line tool has no way to produce a record of the rack that the operator can keep. The tool should offer a `report` command that writes the rack after an upload, or a given uJx file, to a PDF or HTML file. The help should explain it, including that the extension picks the format.

This file holds the CLI's help text. There is a general command list at the top, and each command has its own usage string in a raw literal. HelpText switches on CliCommand to return the right one. Once the report command exists, it needs an entry in both places. The list gets a line giving the -o REPORT.pdf|.html form and the optional FILE.uJx. HelpText gets a new case for CliCommand::Report that returns a usage text. That text should say what the report contains, following the RackReport header and per-slot sections: the date, the program version, the source, the communication card, and for each occupied slot its model, version, class, input type, burnout, limit function, and each parameter with its value and range.

The usage text should also state the rules the operator can run into. The extension decides the format, and .pdf, .html and .htm are accepted. Nothing is written if the upload does not complete. The enum value and the command parsing live elsewhere and probably still need checking for the new case. A test could assert that HelpText(CliCommand::Report) is not empty and mentions -o and the accepted extensions.